When a request block never reaches the line (the port is not open, another exchange holds the adapter, or the adapter refuses it), the console still waits for an answer that cannot come. An archive read on a port whose device has vanished also runs on until its time-out. The console should know at once that nothing went out or that the port is gone, so it stops waiting and reports it promptly.

Today the sender callback returns void, so ConsoleLogic::Send cannot learn whether AdapterLink::SendPacket gave up early or the exchange failed. Button2Click therefore sets manualAwaiting_ whenever the packet monitor is not taking the port, and the operator waits for a time-out after the adapter has already reported the failure. I am changing PacketSender and Send to return bool. Send returns false when there is no sender. AdapterLink::SendPacket returns false when it is busy or the port is closed, and otherwise passes on SendPacketExchange's result. Button2Click then awaits an answer only when the block went out. Every lambda passed as a sender, including the ones in tests, must now return a value.

Separately, CheckRun only checks for a gone port after AnswerOverdue, so a hang-up is detected only when the wait expires. I am adding a private PortGone helper that treats a missing port, NotOpen() or HungUp() as gone. CheckRun calls it before the identification early return and stops the session right away, using UserStopped when stopping_ is set and PortGone otherwise. Once this check runs first, the overdue branch can only mean MeterSilent, or UserStopped when stopping_ is set. Tests should cover three things: no answer is awaited after a refused send; a read ends as PortGone as soon as the port closes or hangs up; and UserStopped still wins while the user is stopping.